Several windows, including the result window, the setting summary, the module window, the DIO panel and the search config dialog, each carry their own copy of the logic that centres the window on its screen's available area. Centring should live in one place so every window behaves the same and future fixes touch one spot.

Right now ResultWindow::Form_Load asks this->screen() for a QScreen, and if it gets one it moves the window so that rect().center() lands on the centre of availableGeometry(). The same two lines sit in SettingSummaryWindow, ModuleWindow, ConfigDialog and DioPanelWindow's showEvent, and each file includes QScreen only for that. These copies can drift apart. A fix to any one of them, such as the null-screen case, would have to be repeated by hand in every file. I'll move the logic into a shared helper, centreOnScreen, taking a QWidget reference. It goes in a conversations/windows/windowplacement header. Each call site then makes one call and drops its QScreen include.

The helper has to keep the current behaviour. If screen() returns null it does nothing. It uses the available geometry rather than the full geometry. It centres on whatever size the widget has at call time. ConfigDialog calls adjustSize() before centring, so that order must stay. DioPanelWindow centres in showEvent after the base QDialog::showEvent, and that timing also stays. A test should check that a widget of known size ends up centred in availableGeometry, and that the call does nothing without a screen.